When a program's standard input is pointed at a file or a pipe, only reads by handle take bytes from it. DOS's character functions still go to the keyboard: reading a character (with or without echo), direct console input, buffered line input and the input-status check. So a program using them under `< FILE` or after `|` ignores the file, and at the end it waits or is ended as if by a break. These functions should read the redirected input byte for byte, report its end as DOS's end-of-text byte (1Ah), and share one read position with handle reads, so that a second program reading the same input continues where the first stopped.

Today `read_character`, which serves 01h, 07h and 08h, takes its byte from `session.keys`. A missing byte ends the program by break, and for 01h and 08h so does a Ctrl-C. `direct_console` with DL = FFh, `buffered_input` through `read_console_line`, and `input_status` all look only at the keys too. Handle reads in `read_file` already honour redirection: they ask the keyboard whether standard input is the console and otherwise call `dos::read_handle`. So the two paths disagree. A program that mixes them, or that uses only the character functions, never sees the file.

I want one object in the session, `redirected_input`, created in the constructor when `standard_input_is_console()` is false. Every read of standard input goes through it: `read_file` and each character function. I could call `dos::read_handle` afresh for each character instead, but then the end state and the position would be managed separately in several places. With one object they live in one place, and the position naturally carries over to the next program run from the same batch under `/C … < IN.TXT`.

For the single-character functions the byte is taken as it is. A Ctrl-C inside a file is data, not a break, so `check_break` does not apply. At the end the functions return 1Ah, because real DOS would wait for ever there. Echo stays for 01h. Direct console input returns the byte with the zero flag cleared, meaning a character is available, and 1Ah at the end. `input_status` reports FFh exactly when the input still has a byte waiting.

Function 0Ah needs its own line reader. It reads up to CR and drops whatever does not fit in the room of `size - 1`. The LF of a CR LF pair is consumed at the start of the next line read, which skips one leading LF. When the input is already exhausted, the line is a lone 1Ah, the same as a Ctrl-Z typed at the console. The line is echoed like console input, and `buffered_input` then adds the CR and fills the count and buffer as before. The redirected reader never yields `nullopt`, so the break exit for 0Ah only applies to console reads.

The break check also needs attention. `break_off_at_ctrl_c` currently calls `keys.look()`, which probably peeks standard input and could eat a byte of the file or pipe. With redirection it should only ask the keyboard for a pending break (`take_break`) and end the program if there is one.

The tests should pin down several cases. A program copying with 08h/02h until 1Ah reproduces both a file and a pipe exactly. A program reading lines with 0Ah shows the echo, the CR and the lone 1Ah at the end. Two `ONE.COM` runs in one redirected batch must print the first line and then the second, which proves the position is shared across programs.